When restoring a backup fails, the error messages point at a temporary archive that the program builds inside its own scratch folder, not at the backup the user picked. A damaged archive, an archive with no norva.db or with two of them, or a database that will not open all produce a message naming a path the user has never seen, and often that path is already deleted. The messages should name the file the user chose and still give the underlying reason from the zip library or SQLite, so the user can tell which backup is bad and why.

ExtractDatabase takes the archive path and the target file name, and names the archive in its messages about a missing or doubled norva.db. It also lets whatever ReadZipEntries throws pass straight through, and that text has the archive path folded into it. In a restore, RunRestore joins or copies the chosen file into a scratch folder and passes that temporary path to InstallArchive, so the user sees the scratch path. CheckDatabase has a similar problem. It wraps a TDataError's what() in "자료 파일을 열 수 없습니다", and that text probably carries the scratch path of the unpacked norva.db. SQLite's own explanation of the failure is not surfaced on its own.

I'll give ExtractDatabase a third parameter, shownName, and use it in the "two norva.db" and "no norva.db" messages. For a damaged archive I need the reason without the path. Editing what() to cut the path out would be fragile. Instead the zip side now throws TZipError, which keeps the library's reason apart and exposes it through Reason(). ExtractDatabase catches TZipError around ReadZipEntries and rebuilds the message from shownName and Reason(). The message about a disallowed entry already names entry.Name, so it can stay as it is.

In CheckDatabase I'll move the TSqliteFile out of the try block into a unique_ptr, so the catch can still read it. If the file opened and a query then failed, the message says norva.db followed by LastMessage(), SQLite's text. If the constructor itself threw, the pointer is null and I fall back to error.what(). That fallback may still contain the scratch path, which is worth a look. The integrity and table checks throw plain runtime_error, not TDataError, so the catch does not touch them.

The callers need updating too. InstallArchive and RunRestore pass along the name the user chose. RestoreBackupFile passes its original fileName, not the slash-converted copy, so an old-style "A:\..." name appears the way the user wrote it. ReorganizeData has no user-chosen file, so it passes the blank archive as its own shown name. Tests should pin down four cases. A truncated archive names the chosen file and includes the zip reason. Archives with zero or two norva.db entries name the chosen file. A norva.db that opens but fails a query reports "norva.db" with SQLite's message and no scratch path.